Several lines in the zip import tests are far wider than the rest of the code base, and the sibling import and zip sources have the same problem. The python snippet that builds a hostile archive, the ExtractZipArchive call, the expected file list and the PathInFolder loop are the worst cases. They are awkward to read side by side and disagree with the project's formatting style. I want these files brought into line with that style so that a formatter check finds nothing to change. Test names, strings, expectations and behaviour must stay exactly as they are.

In this test file the code and the tests are correct, but the layout does not match the rest of the project. MakeForeignArchive builds its python script as one QStringLiteral. Its opening parenthesis sits at the end of the declaration line and the pieces are indented by four spaces under it. In BareNamesOnlyAndNoneOverwritten, the ExtractZipArchive call, the expected QStringList of names and the ReadTestFile comparison each run well past the width used elsewhere. So does the EXPECT_EQ inside the PathInFolder loop. The sibling files have the same kind of long lines: the WriteZip call to python, the case table in DatabaseErrorsInTheMiddleOfAFile, several AddLine calls and the ternary in UsableEntries.

The cause is probably that these lines were written or edited without the formatter being run. Fixing them one at a time would just produce a third style. I would rather apply the project's formatter settings and accept what they produce. That means breaking after the assignment operator, aligning continuation arguments under the opening parenthesis, and putting each member of a wrapped braced case on its own line. It also means indenting access specifiers such as "public:" in EContentRefused by two spaces from the class. That last change only makes sense if the configuration sets it, which I still need to confirm before trusting the output.

The main risk is changing a literal by accident. The python script relies on adjacent string literals being joined inside one QStringLiteral. Moving the whole group under QStringLiteral( must keep every piece, including the trailing \n escapes and the four-space python indentation inside the quotes. Otherwise python3 rejects the script, MakeForeignArchive returns output, and the ASSERT_EQ fails.

The trigger SQL in the other test file gets split across two literals. The join has to keep the single space between "RAISE(ABORT," and "'Platte kaputt'". The same applies to "RAISE(ROLLBACK,". Re-wrapping the expected name list in the extraction test must keep the order :x.QLV, absolut.qlv, ausbruch.qlv, x.qlv, x_1.qlv, because entryList is sorted with QDir::Name and compared exactly. The streamed message after the PathInFolder EXPECT_EQ should stay attached to the same assertion.

ClearZipFolder in the import source is where wrapping alone does not read well. A for loop nested under an if, with a trailing comment, becomes hard to follow once it is wrapped. I would compute the kept names first, as an empty list when keepExchangeFiles is false. Then I remove them in a plain loop and turn the trailing comment into a full comment line above. The result is the same: with the flag set, only the visible *.qlv files listed by entryList({kExchangeMask}, QDir::Files) are removed from names. Without it nothing is removed. That deserves a second look because it is the only edit that is not pure whitespace. In ExtractEntry, the comment after the early return in the read loop is probably moved for the same reason, and it needs the same check.

No new test is needed, since behaviour must not change. What has to hold is that the existing tests keep passing unchanged: ZipExportFiles, ExtractZipArchive, PathInFolder and the ImportRun cases with their triggers. A second formatter run over all touched files should then report no further edits. Any other files the formatter would touch should get the same treatment, so the style does not drift again.